The Apple Music view tests each carry their own copies of the small lookup helpers: reading an item's text, checking whether it is visible, and the block of environment variables that points the app at the local backend. As more Apple Music tests are written, these copies will drift apart. Keep one shared version that every Apple Music view test uses, with the tests behaving as they do today.

This test file defines `textOf` and `shown` in its anonymous namespace. Both look up a named child with `child` and then read either its `text` property or its `isVisible()`. In `initTestCase`, after loading sample data and starting the local backend, it sets `KESTRO_BACKEND_URL`, `KESTRO_BACKEND_KEY` and `KESTRO_APPLE_MUSIC_API_URL` (the base URL plus `/applemusic`). Other Apple Music view tests probably need exactly this setup. Now that the catalog search takes a cancellation token, more view tests are likely coming, and copying these helpers into each one invites drift.

I plan to move the two lookups and the environment setup into a shared test header under `ui/applemusic`, as `kestro::test::textOf`, `kestro::test::shown` and `test::pointAppAt(m_backend)`. This file will pull in `textOf` and `shown` with `using` declarations, the same way it already uses `child`. The shared `pointAppAt` has to set the same three variables with the same values, or the signed-out case and the others will talk to the wrong endpoint. The helper bodies must stay identical, including the empty-string and false results for missing items. Once the anonymous-namespace copies are deleted, the names will not clash. The existing test cases should pass unchanged, and that confirms the behaviour is kept.